In browser mode (--serve), pressing Ctrl-C or sending SIGTERM does not reliably shut the server down cleanly. The stop relies on every thread having the stop signals blocked. A library can start a thread before main runs, and that thread does not have them blocked. When the signal lands there, the process is killed outright. The server's shut-down is skipped, and so is the stop of the shop's own database server, which is left running. Whichever thread the signal reaches, it should always end the server cleanly and stop the own database server.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask when serve mode is on, before the database starts. Inside serve, a detached waiter thread calls sigwait on the same set and then calls bridge.stop(). This only works if every thread in the process has those signals blocked. The mask is inherited only by threads created after the call. A thread that a library started before main keeps those signals unblocked. The kernel may deliver a process-directed SIGINT to it, and the default action terminates the whole process without running the shut-down path.

I don't want to rely on the mask. I will install a real handler with sigaction, so the disposition is process-wide and it does not matter which thread takes the signal. A handler can do almost nothing async-signal-safe, so it only writes one byte into a pipe. The waiter in serve blocks on read from the pipe's read end and then calls bridge.stop() from ordinary thread context. The pipe also keeps the current property that a signal arriving while the database is still starting is not lost. The byte sits in the pipe until the waiter exists. That means the pipe and handlers must be set up in main before the database start, where the mask was set before. I create the pipe with pipe2 and O_CLOEXEC so child processes, probably including the database server, don't inherit the descriptors. If pipe2 fails I report it with perror and exit with status 1.

On edge cases: I set SA_RESTART so other blocking calls aren't disturbed by the signal. The read still loops on EINTR in case it is interrupted anyway. The write's result is deliberately ignored. If several signals arrive, extra bytes just accumulate, and the waiter needs only one. The sigwait and pthread_sigmask code goes away, along with the pthread.h include. In its place come cerrno, fcntl.h and unistd.h. The desktop window path keeps its current signal handling.

A test should start serve mode, send SIGINT and separately SIGTERM to the process, and check that the process exits through the clean path with the own database server stopped. It should cover a signal sent while the database is still starting, and ideally a case where an extra thread already exists that was started before the handlers are installed.